When the composer window closes while the notes window holds unsaved edits, and saving that note fails (for example because a directory now sits where the note file was), the application does not quit. The composer disappears, but the process keeps running with only the notes window left. Closing the composer should always end the run. The save failure should be reported once, the note edits should be kept aside as a draft, and the end of the run should be recorded, so that nothing is lost and no orphaned process remains.

On close, the composer asks whether to keep the note's edits. Answering Yes makes the notes window save. When that save fails, the close path probably stops partway. The composer hides, but the notes window stays open or the quit never happens, so the event loop keeps spinning. My guess is that a failed save is treated like the user cancelling, which aborts the shutdown sequence. That is wrong here, because the user has already confirmed the close. The fix should let the run finish: report the error once, leave the unsaved note edits in the drafts store, write the end mark, close both windows, and quit with exit code 0. I prefer continuing the shutdown over re-prompting or keeping the notes window open, because the drafts mechanism already exists to hold edits that could not be saved.

The test needs to drive the real event loop, since the bug is a run that doesn't end. I seed one note, open the notes window, type some edits, then remove the note file and create a directory at that path so the save fails. I queue a Yes answer on the prompter and schedule the close with a zero-delay singleShot. The test must also not hang. A 5000 ms singleShot calls exit(1), so a run that lingers fails the check that QCoreApplication::exec() returns 0.

After the loop returns, the test checks that both windows are hidden and that exactly one "error" prompt appeared. It also checks that drafts().notePath() and drafts().endMarkPath() exist, so the edits are kept and the ending is recorded rather than left looking like a crash. This needs `<QTimer>` included.